Batch validation through the Python binding builds one result object per query, and each object carries a full native validation record inline, even though most queries come back valid with no warnings. For large batches this spends a lot of memory and copying on records that say nothing. Results without findings should cost about one small object each, and should still read in Python exactly as they do today. The native result type's summary views (errors, warnings, syntax errors, validity) need to keep working for every existing caller and test.

Right now a PyValidationResult embeds a validator::ValidationResult by value. In tovrel_validate_batch the main thread creates every result object in order while the workers validate, from an empty ValidationResult, and publishes progress through `ready`. Each worker validates its query and moves the whole record into `*slots[i]`, or parks it in `early` if the object does not exist yet. Every object therefore pays for a full record. That probably means several vectors plus the diagnostics, even when the query is clean. Clean queries are the common case in a batch, so most of that memory does no work.

My plan is to make the object hold a `std::unique_ptr<const ValidationResult>`, left null when the result has no findings. A `hold()` helper decides what to keep. The worker skips the hand-over entirely for a null result, because a freshly created object already reads as clean. Both `early` and the slot writes then carry the pointer instead of the record. `slots` becomes a vector of PyValidationResult pointers, and `result_of` returns the PyValidationResult rather than the inner record. Readers go through an `inner()` accessor, which probably falls back to one shared empty record when `held` is null.

I could keep the inline record and simply shrink it. But its separate summary members would still have to stay in step with `diagnostics`, and an empty-but-present record would still be allocated per query. So I am also turning the summary members of ValidationResult (`errors`, `warnings`, `syntax_errors`, `is_valid`) into member functions. They are probably derived from or kept beside `diagnostics`. Either way, callers stop depending on stored fields, and the type is free to store less. `diagnostics` itself stays a plain field, which the tests already read directly.

The edge cases centre on what counts as "no findings". A query with only a warning must still be held, or its warning would vanish in Python. The null test has to look at every kind of diagnostic, not just errors. Results that arrive before their object exists still go through `early` and are moved in after the job, and only non-null ones land there. If object creation fails partway, the existing `made` and `failure` handling stays as it is. The objects remain unreachable from Python while workers write the pointer, exactly as they are unreachable today while workers write the record.

Several other places have to follow. Every reader of the old fields needs updating. This deep-nesting test reads `errors`, `warnings`, `syntax_errors` and `is_valid` throughout: the `parsed` and `ok` helpers, the bracket, CASE, subquery and FOREACH loops, and the thousands-of-clauses cases. Those become calls. The Python getters that build views from `inner` must use `inner()` instead, and `new_result_object` should store through `hold`. I still need to look for other C++ callers of `result_of` and of the old fields.

For tests, this file should keep pinning the same numbers after the switch to accessors. For example, `errors().size()` is 1 for the misspelled property through nested CALL, 2 for the FOREACH create-then-set case, and n + 1 for the unprojected ORDER BY key. `warnings().size()` is 1 for the disconnected pattern, and `is_valid()` holds for the deep sums and comprehensions. On the Python side I want a batch that mixes clean, warning-only and erroneous queries. It should check that clean results read as valid with empty lists, and that warning-only results keep their warning.